Downloading an update fails when the server sends an informational answer, such as 103 Early Hints, before the real 200. The current transfer control treats that interim answer as the final one and drops what follows, so a legitimate update cannot be fetched. Interim 1xx answers, including 100 Continue and several 103s in a row, should be skipped and the final answer read as usual. A 101 Switching Protocols must still end the transfer. HTTPS must keep verifying the server and refuse downgrades. The tests should trust a test CA in a way the new transport honours.

The hostile-server test lists the answers a server might give and the outcome each must have. Today "103 before 200" expects DownloadFailed. Its comment says QtNetwork 6.4 takes the interim answer for the final one and drops the rest, so the test records a weakness rather than the behaviour we want. I am moving the HTTP controls from QtHttp to a socket-based control, platform::SocketHttp, built on a response reader that I can drive piece by piece. With that in place, this case should now expect Outcome::Runs with the signed script.

The rule I want the reader to follow is that every 1xx status except 101 is interim. Such an answer is skipped, and the next status line is read. So I am adding a case with 100 Continue followed by two 103s and then the 200, which must also run. 101 Switching Protocols is different. It would hand the connection to another protocol (here "Upgrade: h2c"), and we never follow that, so a 101 before the 200 must end in DownloadFailed even with a valid signature. The update-check test needs the same pair: a list after Early Hints is offered, and one after a 101 is not. The fuzz target changes from a loopback server to feeding the reader directly, cut at varying offsets, so that interim answers and header bounds are checked however the bytes arrive.

The HTTPS test currently trusts its CA by adding it to QSslConfiguration::defaultConfiguration() and restoring the machine configuration with a scope guard. The new control probably goes through OpenSSL directly rather than QtNetwork's TLS settings. In that case the default configuration would no longer reach it, and the test would fail or, worse, pass for the wrong reason. The plainest way to trust a test CA is the one OpenSSL's own programs honour: SSL_CERT_FILE pointing at tls.caFile(). I still need to confirm that the new control loads the default verify paths so that the variable takes effect.

The environment edits need care. I record whether SSL_CERT_FILE was set with qEnvironmentVariableIsSet, not just its value, because an empty value and an unset variable are different things. The guard then puts the old value back or unsets the variable. For the untrusted half I unset the variable, so the server's certificate no longer chains to anything trusted. I keep creating fresh inet2 and dialogInet2 controls, now of the new type. The old reason, that QtNetwork caches connections with the TLS settings they were made with, no longer applies, so that comment goes. Fresh controls still make it plain that nothing carries over from the trusted run.

Other pieces follow. The QSslCertificate and QSslConfiguration includes become unused. QFile::encodeName needs QFile, so I should check it is still pulled in. Every other place that builds a QtHttp must switch as well: the shared test fixture, the update-check world, the benchmark and screenshot tool, and the module factory horalux_create_http.

What the tests must pin down: interim answers in any number before the final one are passed over and the script runs. A 101 stops the transfer. The HTTPS run with the test CA succeeds, a redirect from https to http fails without the plain server ever being asked, and without the CA nothing is fetched. The environment is left as it was found.